The USB simulator can play a device that starts in its application and restarts into a HID boot loader. It cannot play one whose boot loader is a different peer, such as the serial boot loader reached through its adapter. A jig run against such a device, started in its application, therefore has nothing to talk to. I want the simulator to play that device too. On the restart request it should behave exactly as the existing stream device does. From then on, everything the host sends should reach that other boot loader. This matters so that jig runs against these devices can be tested end to end.

Today `UsbStreamDevice::OnStream` handles both halves of a device's life. While it is not in its boot loader, it ignores every command except `setup_.RestartRequest`. On that request it counts it, answers `kReadyAnswer` when `AnswersRestart` is set, and flips `inBootLoader_`. It calls `hid.UnplugAfter(slot, LeaveAfterMs)` and, when `ReturnAfterMs` is set, calls `hid.ReturnAfter` with `LeaveAfterMs + ReturnAfterMs` and the `BootProductId`. After that it plays the boot loader itself: it answers "Y" identification, takes blocks and replies "+". The application part is welded to this built-in boot loader, so a device whose boot loader is some other `HidPeer`, like the serial one behind its adapter, cannot be modelled.

I want a separate peer, `UsbApplicationFront`, that holds a `UsbDeviceSetup` and a reference to the boot loader peer. It starts in the boot loader when the setup says `InBootLoader`. Before the restart it parses streams as any `HidStreamPeer` does and only reacts to the restart request. After the restart, its `OnOutputReport` sends every raw report straight to the boot loader's `OnOutputReport` rather than decoding it as a stream, because that peer has its own framing.

The restart behaviour has to stay identical in both classes, so I'm moving it into a file-local helper, `ApplicationRestarts`. It takes the setup, the controller, the slot, the command and a reply callback. It returns whether the command was the restart request. The callback is a `std::function`, which means adding `<functional>`. Each caller passes a lambda that calls its own `Reply` with `AnswerDelayMs`, since `Reply` is a member of each peer. A template or a shared base class would also work. The free helper is lighter, and the reply order stays the same: answer first, then plan the unplug and the return.

Each class still keeps its own `restartRequests_` count and flips its own flag once the helper returns true. In the front, `OnStream` returns early when already in the boot loader. That should not happen anyway, since reports no longer reach the stream parser then. The header needs the new class, and the USB session setup probably has to build a front over the serial boot loader; that still needs a look.

Tests should pin down several things. The restart answer should appear only with `AnswersRestart`. The device should leave after `LeaveAfterMs` and return with the boot product id after the added delay, and not return when `ReturnAfterMs` is unset. Reports after the restart should reach the boot loader peer. A front set up already in its boot loader should forward from the start. The stream device's behaviour should stay unchanged.